The header comment describing the slow-level removal overstates and under-explains things. It says nothing rings at the mirrored ends, which is too strong. It gives "by 90 s, nothing" for the stopband, which does not match a cut at half the bottom frequency. And it does not say how large the end error is, or why 6 / bottom seconds of fade suffices. The comment needs to be accurate so that readers can trust the filter's stated behaviour.

The comment explains a cosine transform over a mirrored series, a sharp top, and a bottom that rises as half a cosine from half the bottom frequency up to the bottom. At 0.04 Hz, half the bottom is 0.02 Hz, or 50 s. So "by 90 s, nothing" is inconsistent; the stopband edge is 50 s at that frequency. I will state it as "nothing below half of it (50 s at 0.04 Hz)" and keep the note that the response dies within about a minute. "Nothing rings there" at the ends contradicts the later paragraph, which says the mirror bends the series, so I am dropping that claim.

For the end paragraph I want to say what the bend physically is: a wave's slope turns back at the mirror. I also want to give its size, up to a sixth of the waves' height, and why the 150 s fade (6 / bottom) is enough: by then the bend's own part is down to a few thousandths. These magnitudes should come from the actual analysis, probably checked in a test. That test would feed synthetic waves near the ends and assert the slow part stays small once past the fade length. This is a comment-only edit, so no code or constants move.